The doc comment describing the canvas, a bitmap's drawing surface with clipping and colour conversion, sits above the stretch-span helper instead of above the canvas class. Readers see it attached to the wrong declaration. It should sit directly above the class it describes.

Right now the comment about the drawing surface of one bitmap, with coordinates possibly outside it, every operation clipping, and colours converted as SetPixels does, comes straight after the forward declaration of TBitmap. It runs directly into the comment explaining how stretching maps source pixels to destination pixels. The result reads as one muddled block attached to TStretchSpan, while TCanvas further down has no comment of its own. It probably got separated when the stretch-span struct and StretchSpans were inserted between the forward declaration and the class.

The fix is to move those two lines so they sit immediately above the TCanvas class. The stretching comment then stands alone above TStretchSpan. I am not rewording either comment, because the text is still accurate and this is only about placement. Behaviour doesn't change, so there is nothing for a test to pin down beyond the build still compiling.